On the True/False edit page, the "True" and "False" radio buttons look wrong. Their labels should use the bold font that the rest of the wizard uses. Clicking in the empty space to the right of a label should not select that answer. A click should pick an answer only when it lands on the button or on its text, as people expect from the original program.

Right now the page gives m_pTrue and m_pFalse fixed geometries from kTrueRect and kFalseRect. Each widget is as wide as its rectangle, for example 130 pixels for the False button, and the label text is much narrower. A QRadioButton treats the whole widget area as clickable, so a stray click far to the right of "False" still selects it. The buttons also keep the default font, while the wizard context holds m_fontBold for labels like these.

For each of the two buttons, I set the font to m_context.m_fontBold first and then shrink the width to sizeHint().width(), keeping the current height. The order matters: the size hint has to be measured with the bold font, or the bold text would be clipped. I keep the top-left position from the rectangles so the layout does not move. I prefer this to changing the rectangle constants, because a hard-coded width cannot follow the text width, which changes with translated strings and the font. A test should check that each button's width equals its sizeHint width, that its font is bold, and that a click past the text leaves the selection as it was.